The repository reader is to read each child of the root as soon as it is parsed, but a document may prove malformed only at its end. By then its characters, global assets and unique ids are already in the store. The store needs to take all of that back, so a failed read leaves it as it was before.

At present the store only grows, through AddCharacterWithId, AddGlobalAsset and RegisterID, or is emptied whole by Reset. That was enough while the reader loaded and checked the full document before adding anything. Once it streams root children into the store, a late parse error would leave half a file behind and would have used up unique ids. Reset is not an answer, because it would also wipe what earlier files added.

So I record how far the store has grown: the sizes of characters, globalAssets and uniqueToElement, the uniqueCounter, and the generation. Rolling back deletes what came after those sizes and restores the counter. A mark taken before a Reset must do nothing, so the generation has to match, which presumably Reset bumps. As Reset does, I take the pointers out of the vectors before deleting them. That way no destructor sees a store that still lists the object being destroyed.

The test should check several things after rolling back. The kept character and asset survive, ids 1020 and 1030 resolve to nothing, and NextUnique hands out 1020 again. A stale mark leaves the store untouched.